The block mixer sums every voice into one interleaved left/right float buffer and only then converts it into the ring's packed 16-bit stereo words. The voice loops already compute left and right separately, so writing into an interleaved buffer means an extra interleaving step on every block, on the hottest path of playback. Block mixing should keep the left and right sums apart until the final conversion into the ring. The audible output, the ring contents, the per-block position info and the post-mix hook must all stay exactly as they are now.

Right now `mix_block` zeroes `mixer.mix`, which is 2 × kBlockFrames floats. `mix_ticks` then runs the tick function at tick boundaries and calls `mix_voices(mixer.mix.data() + 2 * done, n)` for each run of frames. After that, `convert_block` turns the interleaved floats into the words at the block's slot in `mixer.ring`. The voice code now reads each pass in one loop and does interpolation and stereo sums in a second, vectorisable loop. For its existing callers, `mix_voices` keeps planar left and right sums in its own scratch and adds them into an interleaved buffer only once every voice is in. For the block mixer, that interleaving is wasted work: the conversion step could read the two planes directly.

So I will give the mixer state two planar arrays of kBlockFrames floats, each aligned to 16, in place of the single interleaved one. `mix_ticks` will call an entry that sums the voices straight into a pair of destination pointers, offset by `done` rather than `2 * done`. The conversion will take the left and right planes and write the same packed words. I could instead keep the interleaved buffer and only speed up the interleaving, but that still costs an extra pass over the block. Keeping both paths leaves `mix_voices` intact for any other callers.

Both new functions need declarations. That is probably why this file now includes the audio internal header; I still need to check that the header declares both and that the voice file defines the summing entry alongside `mix_voices`. The new conversion must clamp and round exactly as `convert_block` does, and it must place left in the same half of each word as before. `notify_post_mix` still receives interleaved int16 data (2 × kBlockFrames samples), so the word layout cannot change. Both planes must be zeroed before `mix_ticks`, because the voice code adds into them.

A test should mix a module with and without the change and compare the ring words exactly. The module should have ticks that end partway through a block and an Fxx that changes `framesPerTick` mid-block, so that the pointer offsets for runs not starting at zero get exercised. The test should also check that `blockInfo` and the data passed to the post-mix hook stay the same.